In the GSR2650 LB receiver model, the elevation-mask, beacon and DGPS-mode queries each repeat the same steps: skip if the port is closed, run the catalogue query, then clear the status fields the answer will fill, along with the new-status flag, under the records lock. The copies already differ: only one explains why the clearing happens after the query. I want one shared path for this with identical behaviour, so the three queries cannot drift apart and later queries of this kind are simple to add.

Today `QuerySatElevMask`, `QueryBeacon` and `QueryDgpsMode` each check `m_Port.IsOpen()` and return early if the port is closed. Otherwise each calls its `CCatalogueModel` base query, then takes `m_RecordsMutex` and clears fields in `m_GPSData.m_Status`. The elevation query clears `m_bElevMask`. The beacon and DGPS queries both set `m_DgpsMode` to `DGPS_OFF` and clear `m_bDgpsMode`. All three then clear `m_bNewStatus`. Only the elevation query has the comment about clearing after the pause, and that reasoning applies to all three. The base query probably waits for the receiver, so an answer parsed during that wait is thrown away and the next answer becomes the only source.

I'll add one private member that takes the query to run and the fields to clear. It keeps the open-port check, the order of query then lock, and the new-status reset in a single place, and the comment moves there in general wording. The query is a `std::function<void()>` because the call has to capture `this` to reach the qualified base method. A lambda reads more plainly than a pointer-to-member here. The field-clearing part needs no state, so a plain function pointer taking `CGPSStatusData&` is enough. A captureless lambda works for the elevation mask. The two DGPS-related queries share a helper in the anonymous namespace, so their clearing is written once. Making this a template or a virtual hook in the base class would be heavier than three call sites justify.

The order matters and must not change. The query runs without holding `m_RecordsMutex`, and the lock is taken only afterwards. If the lock were held during the query, the thread that parses answers would probably block on the same mutex. With the port closed, nothing is queried and nothing is cleared, as now. The header needs the private declaration and `<functional>`, and so does the source file.

A test should pin down three things for each query. With a closed port, the status flags stay untouched. With an open port, the matching fields end up cleared and `m_bNewStatus` is false, even if an answer arrived during the query. The elevation query leaves the DGPS fields alone, and the beacon and DGPS queries leave `m_bElevMask` alone. Both DGPS-related queries should leave `m_DgpsMode` at `DGPS_OFF`.